Two gaps in how the station handles its records database. First, when a station is killed, its rows stay marked unfinished. Nothing later settles them, so the history shows updates that seem to be still running. The next station started on the same host with the same database should close those rows and mark them as interrupted because the station stopped. Second, a report pointed at a database file that does not exist should refuse with status 2, name the file, and leave no empty file behind. A records path inside a missing folder should also be refused with the folder named, so the operator knows what to fix.

The concurrent-writers test already kills writers mid-run. It checks that each row they leave reads kUnfinished and that the database still passes the integrity check. It stops there, so nothing pins what happens to those rows afterwards. I want to extend it. A fresh station is started on the same records file with one fast simulated unit and --json. I wait for its first slot event, send SIGTERM twice so it closes without draining, and let it finish. Then I count the rows whose result is exactly "interrupted (station stopped)" and expect 2. An exact count matters. The new station's own row, cut short by the second SIGTERM, probably carries a different result, and it must not be counted. The rule is probably limited to rows from the same host, since another host's station could still be writing to a shared file. That filter still needs a look in the store code.

The unusable-database test gets two more cases. A --report run against a missing none.sqlite must exit 2, the file must not exist afterwards, and stderr must contain the path. This guards against the SQLite default of creating a file on open, which a read-only report should never do. A --simulate=1 run with records under no/dir/x must exit 2, and its message must name the missing folder no/dir rather than only the file. That tells the operator which directory to create.

For the existence check I need QFileInfo in the includes. The store and the startup path will have to change to match: closing stale rows at start, opening the database without creating it for reports, and naming the parent folder in the error.